The power-up manager hands out raw ButtonNode pointers for its buttons, and those can dangle once a button node is destroyed. Callers should instead get stable object keys and look up the live node when they need it. This tutorial pointer test has to keep working after that switch.

The test currently binds a const reference to the std::list<ButtonNode*> that GetPowerUpManager()->GetButtons() returns. It then checks there are five entries and walks them with std::next from the index existing. GetButtons is changing to return ObjectKey values instead of pointers, so this binding no longer compiles. I resolve each key to its node through mode->Find and dynamic_cast the result to ButtonNode*. I collect those into a local std::vector<ButtonNode*>, which means including <vector>. The size assertion and the iterator walk stay as they are.

A vector works with both std::next and the increment of button inside the loop. I don't keep a list because nothing here needs list semantics. One edge case: if Find returns null or a node that is not a ButtonNode, the cast yields null, and the later pointer use would crash. I should check how the loop body uses each button and whether an assert on non-null is worth adding. The test should still confirm that each of the five bubbles points at its target on the screen.